When the full OpenDelivery order JSON arrives, a failure to write the archive file or the database copy of the JSON stops the order from moving on. It is not logged as received or marked as stage "JsonGravado". Those copies are only archives. Their failures should be logged, and the order should still advance normally.

In GetPedidoCompletoOD, one try block holds several steps: the file copy (GravarJsonArquivo), the ARMAZENARJSONLOGBANCO lookup, the database row (GravarJsonPedido), the success log and AtualizarEtapa to TEtapa::JsonGravado. So any exception from the disk or the database skips the stage update. Whatever the catch does next, the order is probably held back by a copy nobody needs for importing it. The other marketplaces (iFood, Delivery Much, Anota Ai and the shared fetch path) now call guarded helpers, GuardarJsonArquivo and GuardarJsonPedido. These take a message prefix for the file case, and probably log rather than throw and cap what is kept. I want this path to work the same way, not grow another local try/catch around the old calls.

So I move both copies ahead of the existing try. The file copy goes through GuardarJsonArquivo with the prefix "Download do JSON completo | erro: ". The database copy, still only when the setting is empty or "S", opens its own connection from FContext.Banco and calls GuardarJsonPedido. That part sits in its own catch of std::exception, which logs e.what() under the same prefix, because opening the connection can throw too. Tests should check three things. A failing file write still leaves the order at JsonGravado. A failing database copy logs that prefix and the order still advances. With the setting set to "N", no row is written.